Many places that read user-chosen files (picture decoders, WAV checks, text and macro files, header copies, file copies) open any path they are given. When that path is a directory, a named pipe or a device, a read can hang or return nonsense instead of simply failing. These reads should accept only ordinary files and otherwise fail quietly, as a missing file does.

Today the readers mostly call QFile::open with ReadOnly and trust the result. The PNG and TIFF decoders never touch QFile at all: DecodePngReduced calls std::fopen and DecodeTiffReduced and TiffSize call TIFFOpen with the encoded path. None of them first asks whether the path names a regular file. Opening a FIFO for reading can block until a writer appears, and a character device can keep producing bytes for readAll. So an odd path the user picks in a file dialog can stall the app or feed garbage to a parser. I want one shared guard in platform/readguard.h rather than QFileInfo checks scattered through each caller. OpenForReading(QFile&) covers the QFile callers. A separate IsRegularFile(path) covers the fopen and libtiff callers, because they take a path and not a QFile.

Some callers, like Opens, RefreshLinkedSoundState and UpdateDeleteLinkedSoundButton, also tested for an empty name. So the guard should probably reject an empty path too, letting those tests go. A symlink to an ordinary file should probably still open. The check happens on the path before the open, so it cannot rule out a swap in between, and I accept that. Tests should pin down that each decoder returns an empty image for a directory and a FIFO, that the WAV helpers return false or -1, and that regular files still decode as before.